The code that interprets the replies from the three broadcast services (ARC, WhatsOnChain's raw-transaction post, and the platform's submit endpoint) sits inside the functions that make the HTTP requests. So the only way to check how a given reply body is read is to run a real broadcast. I want each service's reply interpretation to be callable on a plain body string. Tests could then cover the reply shapes (bare, quoted or JSON txids, rejected ARC statuses, a submit answer of "ok": false) without any network. How a broadcast is decided must not change.

Right now `arc_broadcast` posts the transaction, returns early with the transport error if the request fails, and otherwise parses `r.body` in the same function. It reads `txStatus` and `extraInfo`, treats REJECTED, DOUBLE_SPEND_ATTEMPTED and SEEN_IN_ORPHAN_MEMPOOL as failures, and checks the txid. `broadcast_tx` handles two more replies inline. For the platform submit, it treats the body as accepted unless it parses as JSON with a boolean `ok` that is false. For WhatsOnChain, it trims quotes and whitespace from the body. If the result is not 64 characters, it tries JSON, taking either a bare JSON string or the `txid` member. None of this can be exercised without a live response.

I plan to move each piece into its own function that takes only the body, and declare all three in the header next to `arc_broadcast`. The request code then calls them:
- `arc_broadcast` returns `read_arc_reply(r.body, expected, error)` once the transport succeeds.
- The submit branch uses `read_submit_reply`.
- The WhatsOnChain branch uses `read_woc_post_reply`.

I prefer this to mocking the HTTP layer. The interpretation is the part most likely to be wrong, and a body-in, verdict-out function is the simplest thing to test. `read_arc_reply` clears `error` itself, so a caller's leftover text never looks like a reply error.

There is one small change in shape. `read_woc_post_reply` returns "" unless the candidate passes `core::is_txid`, so callers get either a valid txid or nothing. The call site in `broadcast_tx` still checks `is_txid` before `confirm`, so the decision there stays the same. The submit reader keeps the lenient default: non-JSON, or JSON without a boolean `ok`, counts as taken. The header comments should state each contract plainly, because tests will be written against those comments.

Tests should pin down these cases:
- WhatsOnChain: a bare 64-hex body, a quoted one with a trailing newline or carriage return, a JSON string, a JSON object with `txid`, and garbage that must yield "".
- Submit: `{"ok":false}` gives false, while `{"ok":true}`, an object without `ok`, and non-JSON give true.
- ARC: each rejecting status gives false with the status and extra info in the error, an accepted reply gives true, and the txid fallback to `expected` is covered.